Previewing a WAV whose sample data does not begin right after a 44-byte header, such as a file from an audio tool that puts a LIST chunk before its data chunk, plays the wrong bytes. The preview copy should hold exactly that file's samples, wherever in the file they start.

Right now PreviewFile::Write gets its source offset from sampleOffset, which looks only at the extension. It returns SndHeaderSize for SND and WSD, and for WAV it always returns WavHeaderSize, meaning 44. That holds only for the canonical layout. Inspection is moving to a chunk walker that stores where the data chunk's body begins in the record's new DataOffset field, and MakeSND already reads from that field. The preview path has to follow it too, or the chunk headers get copied into the audio and the real samples are cut short.

I'll have sampleOffset take the whole SoundInfoRecord and return info.DataOffset for WAV. SND and WSD keep the fixed 28-byte offset, and any other extension still returns -1. I'm passing the record instead of a bare offset so every rule about which offset applies stays in one helper. DataOffset defaults to WavHeaderSize, so canonical files behave as they do now. A test should write a WAV with a LIST chunk between fmt and data, inspect it, run Write, and check that the output is the 44-byte header followed by exactly the sample bytes.